Every DomainVectorContainer<T> default-constructs a whole throwaway T just to find out its element type id. For declared records that id is already known at compile time. Build the container without that sample object, so it does no needless work and T need not be cheap to construct. Keep the same id.

Right now the DomainVectorContainer constructor creates a const T sample and passes sample.getDomainType() to setElementDomainType. For declared records the id is fixed per type, and each of T's constructors stores it. Building a full record just to read one integer wastes work on every container construction. It also ties the container to T's default constructor and whatever that constructor does. So when T exposes a static kTypeId, I use it directly. For any other T I keep the sample path, and I choose between the two with an if constexpr on a requires-expression. I pick this over dropping the sample outright because some element types may not declare kTypeId, and those still need to work.

The risk is a record whose kTypeId differs from what its constructor stores. I am assuming the two agree, and the comment should say so. Probably other code, such as the codec thunks that reach into domainList, needs no change. A test should check that a container's element type id still equals a default-constructed T's getDomainType() for a declared record and for an undeclared one.